Reading a text file line by line with ReadLnView costs more than it should for the common case of files whose lines end in a plain LF and hold no CR or NUL byte. Every line still goes through the full general route, with the mode check, the data check, the line-end lookups and the NUL bookkeeping. Reading such files should be noticeably faster per line. The results must stay exactly the same: line text, line numbers, the NUL answer and the position after each line. This must hold across block edges and around CRs, CR LF pairs and NULs, when reading from a file and from text in memory.

Today ReadLnView first resolves the Impl through the inline mode check or `reading()`. It then asks `has_data`, finds the line end from the block's cached search results (`next_lf`, `next_cr`, `next_nul`), computes `last_nul` through `nul_before`, and calls `consume_eol`. Lines it cannot take directly go through `ReadLn` into `f.line`. The Impl already remembers the nearest CR and NUL it has searched for, so in a block with only LF endings those searches are probably made once and rarely repeated. The cost that remains is the general work done again for each short line.

My plan is to record, after a general read, a bound `clean_end`. The stretch from `cur` up to it is known to hold no CR and no NUL. I only set it when both `next_cr` and `next_nul` are non-null and lie at or past the new `cur`, and I take the nearer of the two. A later call whose `cur` is below `clean_end` then needs a single `memchr` for LF. It sets the view, moves `cur` past the LF, clears `last_nul` and bumps `FLineNo`. Reusing the searches already cached is better than adding a combined per-line scan for all three bytes, which would still pay for work the Impl has already done. Because `clean_end` is null unless the file is being read, the null check also stands in for the mode check. To keep that true, I clear it wherever the other search pointers are cleared: on reset, and in the refill before `fread`, since the block is overwritten whatever the read returns, including a failed read. I also restructure the end of ReadLnView so that both the direct branch and the `ReadLn` branch fall through to where `clean_end` is set.

There are a few edge cases. The `memchr` is capped at `kMaxLine + 1` characters, so a longer line misses the fast path and fails on the general route as it does now. If no LF comes before `clean_end`, the call also falls back to the general route. That covers a CR or NUL in the line, a line running to the block's end, and a last line with no line end, so none of these are judged on the fast path. A CR LF pair split by the block edge, or a lone CR as the last byte, stays with the existing logic.

The test should compare against a reference split. For each line it should check the text, the NUL answer, the position after the line end and the next line number, both from a file and from memory. The cases should cover LF-only text with a short final block and with full blocks, and a CR or a NUL in the second block. They should also include a NUL followed by CR LF in the first block, and CR LF lines after LF lines. The block-edge cases are a lone CR as a block's last byte, CR LF split by the edge, a NUL as a block's first byte, a line across the edge followed by a CR, and no final line end.